Export to CALM currently writes each policy's and metric's expression as DSL text and assumes that import will read back the same expression. Some expression trees, especially ones built from policy JSON rather than parsed from the DSL, produce text that the grammar's expression rule reads as a different expression, so a round trip silently changes the policy. Export should refuse such a model and report an error naming the policy or metric and the text. The round-trip fuzzer should also feed such trees directly, to check that the refusal rule matches what the parser does.

Today `export_to_calm` returns a plain `json::Value`, and its header says there is no failure. Policy and metric nodes get their `tev:expression` from `expression_to_dsl` without any check. The fuzz harness imports a text, exports it, imports the export again and compares expression texts. That only exercises trees that came from the grammar, which probably always print back to themselves. A tree built through `policy::Expression::from_json` can take shapes the parser never builds, for example literals or groupings that print ambiguously. For those, the printed text parses to a different tree, and import would quietly hold something else.

The fix belongs in export: check the text and fail when it reads back as a different tree. A text the rule refuses outright can still be written, because import refuses it anyway and nothing is silently lost. So `export_to_calm`, `export_calm_text` and `build_calm_model` become `std::expected` results carrying an error with the element kind, name and text. Every caller has to handle that. This includes tests, which either `.value()` the result or report the error, and the import test's `outcome`, which now prints "export error: …". Parsing every expression on every export would be wasteful. The printer can report whether the tree is plainly printable, and only the others get the full `reads_back` check.

In this fuzzer there are two new duties. In `outcome`, a failed export becomes part of the compared string, so straight and plain reading must still agree, even on export failures. In the main path, a model that imported must always export. Its expressions were read by the expression rule, so their text must read back, and a failure there is a fuzz failure. I keep the existing round-trip check after it.

For inputs that parse as an expression in policy JSON, I skip the CALM path and test the read-back logic itself. I print the tree, parse it with `parse_standalone_expression`, and require that `same_after_read_back` is reflexive on the parsed tree. I also require that whenever `plainly_reads_back` claims the tree needs no parse, the parse either refuses the text or yields an equal tree. That check guards the shortcut: if the shortcut is wrong, export would write a text that changes meaning.

Tests should pin down several things. `export_calm_text` equals the pretty form of `export_to_calm(...).value()` on ordinary graphs. A graph whose policy expression does not read back yields an `ExportError` with message "Failed to serialize CALM model: the expression of policy '…' does not read back: …". The `through_calm` helper in the expression tests now expects export to succeed for generated expressions.